Writing MAT output has two failure modes that leave misleading files behind. When a variable fails to write, or the final close fails, the half-written file stays on disk and can later pass for a complete run. The signal writer also only opens its output at the very end, so a long simulation runs to completion before anyone learns that the output path cannot be written. Failures should leave no partial file, and an unwritable output should be reported before the run starts. A writer that is dropped without finishing should not leave a file behind either. Nothing other than an ordinary file at that path should ever be deleted.

Today writeMatVariables removes whatever is at the path unconditionally, creates the file with Mat_CreateVer, and writes each variable. If Mat_VarCreate or Mat_VarWrite fails, it throws a FileError that includes lastMatioMessage. If Mat_Close fails, it throws too. Either way the file matio has already created stays behind, truncated. The upfront remove also runs on any kind of path, so if the name points at something that is not a regular file, it is still handed to remove. MatSignalWriter only buffers rows in rows_ and does not touch the path until finish(), so an unwritable destination is discovered after all the work is done.

In writeMatVariables I'll add a small fail lambda that does the cleanup. It resets the MatFile so matio's handle is closed first, removes the path if it is a regular file, and builds the FileError the same way as now, with the matio message in parentheses. Both throw sites use it, so the variable-write and close failures behave the same. The upfront removal gets the same is_regular_file guard. One wrinkle: on the Mat_Close path, mat has already been released, so reset() there is a no-op. That is fine, and the handle is not closed twice. Removal errors go into an ignored error_code, because the original FileError is what the caller needs to see.

For MatSignalWriter, the constructor truncates the file with an ofstream and throws FileError if it cannot be opened, so bad paths fail right away. The writer then owns a placeholder file. A destructor removes it unless finished_ was set, and finished_ is set only after writeMatVariables returns. If finish() throws, the destructor still runs cleanup, which is harmless because writeMatVariables has already removed the file. The header needs the destructor, the finished_ member, and deleted copy operations, since two copies would fight over one path. Because the class now has a user-declared destructor, it will no longer get implicit move operations. Callers that move or return a writer by value still need a look.

Tests should check four things. Constructing a writer on an unwritable path throws immediately. Destroying an unfinished writer removes its file. A finished writer's file survives. A write failure leaves no file at the path. A test with a directory at the output path would also confirm that only regular files are ever deleted.